Long analyses currently run on the GUI thread. They only keep the window alive by pumping events every few milliseconds, and only some analyses count as "long" and lock the model commands. The computing window should just show progress and offer a way to stop the run. Stop, Escape, Return and the close box should all stop it. While a run goes on, every analysis that evaluates the model, time series included, must be locked.

Today TComputing holds a ModelWorkspace reference. Its Stop button sets workspace_.stopFlag directly, and start() clears that flag so a stale Stop does not end the next run. breathe() calls QApplication::processEvents at most every 15 ms so the UI stays responsive while the computation runs on the same thread. start() and finish() also notify a running observer, which the main window uses to lock commands. This ties the dialog to the workspace's flag and to in-thread event pumping. Now that runs move to a background job, it is the wrong shape. The dialog should no longer know about the workspace or pump events. I replace the observer with a stop handler. Stop calls the handler, and the main window routes it to stopRun() for the running job. Locking and clearing the stop belong to whoever owns the run, not the gauge.

start() may be reached again while the window is already up, so I only show, raise and focus Stop when the window is not visible. closeEvent keeps ignoring the close while running and treats it as Stop, because a hidden run with no Stop would keep the commands locked. In the main window, the longComputation column goes away and every analysis locks during a run. The watchdog construction and the startup flag resets are dropped. The test should drive a real run and check, partway through, that the window is visible and the model commands are off. It should also check that Stop, Escape, Return and the close box each reach the stop request.